When the chosen input device is missing at startup, the wait window retries it but the main tick does not run. Online streams are never told why they are off air, and no loss mail goes out. A device that is present but fails to open leaves everything off until the settings are confirmed again. Closing the wait window after ticking began also stops everything. A device that is missing or broken at startup should behave like one lost while running: streams wait in Connect, are told once, mails go out, and the device is retried by name.

Today the starter's timer handler does one of two things. In dmWaiting it calls StartDevice. Otherwise, if a tick is set, it runs the tick. So during the wait window the main tick never runs. The unit test pins that down: after 50 ms of waiting, Ticks is still 0. Nothing ticks the streams, so an online station sitting in Connect gets no explanation, and the mail threads that only start with the first tick never start. StartDevice lumps sdMessage and sdFailed together into dmOff, "until the settings window is confirmed". A device that exists but will not open is therefore simply dropped. A wait window closed by the user after ticking has begun also drops back to dmOff and stops the tick that was already running.

What I want is a startup failure that looks like a runtime loss. The dmLost path already exists for a running device that fails: streams wait and the tick looks for the device by name. I will reuse it rather than invent a parallel state.

In the timer handler, while waiting, I call StartDevice. If the mode is still dmWaiting afterwards, I fall through to the tick. If the device came up, I return, because SetTimer has switched to the 30 ms interval and the tick should follow at its own pace. I record that the tick has run. On sdWaiting I tell the loss once, guarded by a flag that sdStarted resets, so every 50 ms look does not add another log line. On sdFailed with a known RunningDeviceName I tell the loss, enter dmLost and keep the tick timer. With no name it stays dmOff. On sdMessage I go to dmNoDevice and keep the tick, but only if the tick has already run. Before that, dmOff is still right, since nothing was on air. The retry logging inside StartDevice should count this first failure as the start of its retries.

Two smaller edges come with this. SettingsConfirmed from dmNoDevice should force a fresh device list, so that a device plugged in meanwhile is seen. RestartDevice during dmWaiting should do nothing, because the wait already reads the settings anew on every look. A restart from the settings change would otherwise race it.

The unit tests need to say this precisely. In the missing-device test, I add one station in Connect and one stopped. At start, the main log holds exactly the lost text "The input device is lost; waiting for it to return: Studio Mic". The Connect station's log holds it once and the stopped one holds nothing. Ticks is 0 at 49 ms, 1 at 50 ms and 2 at 100 ms, with still one line each, so the loss is told once. When the device appears, the main log reads the lost text and then "Device started". Ticks stays at 2 until 30 ms later, when it reaches 3. In the three-second listing test, closing the window now gives dmNoDevice with a 30 ms interval and one more tick after 30 ms. Since the fixture's tick only counts, I will call RetryIfDue directly to stand in for the real tick after SettingsConfirmed. In the broken-device test the mode becomes dmLost with the exact lost caption. Recovery then goes through RestartDevice, which is what the tick runs once the settings change the device.

The PulseAudio device-loss integration tests move their fixture into a shared header. They should probably also check that a killed server comes back through the tick into dmRunning. That part still needs a look once the starter change is in.